The board's TRAINING, SPONSORS and TRANSFERS squares and the directors' memo do nothing yet: SideGameBuilt refuses them and landing on the memo only makes a noise. They should play their own games with lamps on the board, so that every side game pays out as intended.

Right now the header gives FrmFeature the match panel and its set pieces, but nothing for training, penalties, the memo, transfers or sponsors. CollectSquare's default branch simply returns for those squares, and the memo is an empty free function in the landing code. To play these games, the form itself needs lamp arrays for shoot, goal, memo, transfer and sponsors, plus a single penalties title control, and methods for each game. They belong to the form rather than to free functions because they drive its controls and key loop. I also need Training's two panel message ids, Penalties and Shooting. They go next to the message enum as plain constants, numbered 16 and 17, just after Training at 15.

Alongside that, the constructor adds the lamps hidden, with the later lights of a panel sitting inside its first lamp. CollectSquare routes 12, 32 and 13, and routes 24 once per landing. Tests should check that every lamp lights up inside the window, and board tests that roll past the memo need to answer its chase.